The main menu's four IPv4 access-control commands (IP Mask Information, IP Rule, CPU IP Mask Information, CPU IP Rule) do not open their editors yet. Each should be enabled and, when chosen, open its editor owned by the application, captioned correctly and already listing the device's entries. This way, operators can inspect and edit ACL settings from the menu as they do with other dialogs.

Today the menu links hand-made dialogs through a DialogLink built by the LinkDialog template. Its Global parameter is typed T** with a nullptr default, and the create and forget lambdas test it with `if constexpr (Global != nullptr)`. That works only while no real global is passed. The IP Rule editor keeps its instance in a global, IPRuleForm, which lives in another unit. The address of another unit's global is not a constant that `if constexpr` may compare with null. So I change the parameter to `auto Global = nullptr` and branch on `std::is_null_pointer_v<decltype(Global)>`. That makes the decision depend on the type alone. I considered a separate template for dialogs that have a global, but one template keeps each row in MenuCommands.def uniform. The four acl headers also have to be included where the dialog links are gathered, and the rows have to point at them.

The test walks the four menu items by name: IPMaskInformation1, IPRule1, CPUIPMaskInformation1 and CPUIPRule1. For each it checks that the item is enabled, triggers it, and waits for the modal TAclEditor to stop being Busy. Then it checks the exact caption and that Application is the owner. ListView1 should hold at least two rows, which shows the entries were read before the editor counted as ready. After the loop IPRuleForm must be back to nullptr, so the forget hook really clears the global once the editor closes.